When an administrator uninstalls, every file in the program's data folder is deleted and the folder removed. If that data folder is a junction or other link, the uninstall empties whatever the link points to. A linked data folder should be left untouched, and the user should be told why, unless the uninstall runs silently.

Today `Uninstall` builds the data path from the program directory plus "\data". Whenever `IsFolderBelowRoot` holds, it calls `RemoveFilesOf` and `RemoveFolder` on that path without looking at what it is. I'll ask `FolderSecurity` first. If it reports `ReparsePoint`, the folder is skipped and, when not `Silent`, a message box names it. Otherwise I delete through the folder's `FinalPath` when the security is `Kept` and that path is known, and fall back to the plain path if not. Refusing on the reparse flag is simpler than trying to resolve the link and check whether it still lands inside the program directory. The ".gid" cleanup of the program directory still runs either way.

The test extends the existing root-placement test with a machine that keeps security and marks C:\Ambrel\Data as a junction. It then checks that the folder and ambrel.sdd survive. It also checks that two message boxes appear and that the first reads exactly "The data folder C:\Ambrel\data is a link to another place; it was left alone.", with a lower-case "data" because the path is built that way. The second box is probably the usual end-of-uninstall notice. For the test to start from a real folder's security, the memory file system's `SecurityOf` has to fill in defaults through `FolderSecurity` for existing folders, so it can no longer be const. That default also gains a grant for Users.